The client's refresh call gives up after a fixed 120 seconds, a number chosen by hand with no tie to how long the requests behind a refresh are actually allowed to run. If that request deadline changes, a refresh can be abandoned just before its answer arrives, and the answer is lost. The wait should always stay longer than the requests' own deadline. Separately, the bus call helper should not depend on its caller's arguments staying alive while it waits.

Right now refreshTimeoutMs is a hard-coded 120 * 1000, and its comment only claims it is long enough for requests that run into their own idle timeout. Nothing enforces that. I want to derive it from UsageRequest::defaultDeadline plus a 30-second margin, converted through std::chrono::milliseconds, so the client keeps waiting as long as a refresh's requests may legitimately run, plus room for the reply to cross the bus. Keeping a separate literal and adjusting it by hand is the obvious alternative, but it would drift the same way again. The code needs the UsageRequest and chrono headers for this, and the count has to fit in an int because QDBus takes an int timeout.

The call coroutine takes interface, method and arguments as const references. Those references are held across co_await, so a caller that passes temporaries, which is probably common with u""_s literals, can leave them dangling once the caller's expression ends while the coroutine is suspended. Taking them by value copies them into the coroutine frame. The declaration in the header changes to match. A test should check that refreshTimeoutMs is greater than defaultDeadline, and that a call made with temporary arguments still sends the right interface and method after it suspends.